Starting, stopping and resuming a recording currently go through the player, which relays the start back to the recorder through a callback. The recording state and its toggle belong with the recorder. Callers, the watchdog and the tests should drive recording there directly, so the player no longer has to know about recording.

Today the test fixture gives the player a record starter, a lambda that forwards to recorder_->StartRecord. The tests call player_->ToggleRecording and player_->IsRecording. StreamWatchdog also asks the player whether it is recording, and calls player_.ResumeRecording after a reconnect. In the loop-recording case it blocks in PumpWait(kRecordAgainAfterMs), then toggles through the player if it still isn't recording. I want the recorder to own the wish, so ToggleRecording, IsRecording and ResumeRecording move to it, and the fixture drops the starter.

In the watchdog I replace the blocking PumpWait with a QTimer::singleShot bound to this. That lets me drop the pump_wait include. The timer checks that the stream and connection are unchanged and calls recorder_.StartRecording, an explicit start rather than a toggle. Because the wait no longer blocks, the drop test can't just pump a fixed time. It should wait until started_ is non-empty, up to 3500 ms. The test should still pin down that a restart comes about 3 s after reconnect with loop recording and none without it. This seventy-second outage test only needs its toggles pointed at the recorder.